Filtering a large log by a search term is slow. Every time the filter is applied, each record has its source and description text searched again, even though most records share the same few texts. A refilter after more records arrive also redoes that work. Judging a record should cost lookups, so that typing a search or streaming in records stays responsive on big logs.

Today `prepare` settles `typeShown` and `typeMatches` once per event type, but `accepts` still takes a whole `LogRecords::Record` and runs a case-insensitive `contains` on its source and description for every record. The records now keep their source and description texts interned in tables and store an id per record, with -1 meaning there is no text. So the search verdict can be worked out once per distinct text, and `accepts` can take the records plus a row index and just index into boolean vectors. I give the type, description and source texts one shared `judge` helper. It extends a verdict vector from its current size up to the text count, which means texts judged before are not searched again when new ones arrive.

The cached vectors are only valid for one records object. After a clear, a new records object is created with a fresh generation, so I keep `preparedFor` and drop all cached verdicts when the generation differs. An empty search yields false for each text, and `accepts` returns early for an empty search anyway. Tests should check that incremental prepares after appends match a fresh prepare, that missing texts are never matched, and that clearing the records invalidates the cache. Callers of `accepts` have to pass the records and an index.